The player-session tests each carry their own copy of a helper that finds a button in a window by its label. The save/load and options fixtures have identical copies that look only at a window's direct children and skip hidden buttons. The shop fixture has a variant that searches nested windows and ignores visibility. The shop fixture also repeats the common fixture's pilot-profile setup. Each new session test is tempted to paste yet another copy, and the copies already disagree. Button lookup should live once in the shared session fixture, and the save/load test should keep finding exactly the same buttons as it does today.

In the save/load session test, `SaveLoadSession` defines a static `FindButton(Window*, const char*)`. It walks `window->firstChild` through `nextSibling` and `dynamic_cast`s each child to `Button`. It returns the first one whose `hasText` is set, whose `text` matches by `strcmp`, and which `IsVisible()`. It does not descend into grandchildren, and it returns null for a null window. The test uses it for the pause menu ("Save Game", "Resume Game", "Restart Mission"), the load/save screen ("Save", "Load"), the front-end menu ("Load Game") and the confirmation dialog ("YES"). The options fixture has a word-for-word copy. The shop fixture has a recursive one without the visibility check.

I want a single lookup in `PlayerSession` that covers both behaviours. My plan is one `FindButton(window, text, within, shownOnly)` whose recursion and visibility filter are both off by default. I'll add named shorthands so call sites read clearly: `FindButtonWithin` for the shop's nested search and `FindShownButton` for the direct, visible-only search. `FindShownButton` is the exact equivalent of the helper being removed here. I'm choosing shorthands over bare boolean arguments at every call so that a call like "click the shown YES button" doesn't turn into a pair of unexplained `true`s. Because the base class keeps the name `FindButton`, the local copy must go in any case. A static member with the same name in the derived fixture would silently hide the base overload set, and the fixtures would keep drifting apart.

Why not just call the base `FindButton(window, text)` here? With the defaults, that form does not filter on visibility. The pause menu and the load/save screen can hold buttons that exist but are hidden. The load/save screen, for example, probably toggles between its save and load controls according to `loadMode`. The menu's abort button also changes its text between states. A lookup that ignores visibility could hand `ClickOn` a hidden button and make the test pass or fail for the wrong reason. So every call site in this file moves to `FindShownButton`, which keeps today's semantics of direct children and shown only. I'm not switching any of them to a recursive search, because that could match a same-labelled button in some nested panel.

The edge cases carry over unchanged. A null window still yields null. A button without text is still skipped. The first visible match still wins in sibling order. `ClickOn` receiving null should still fail the test as it does now; I'm not changing `ClickOn`. The `Find` entity helper and `CellOf` stay local to this fixture, since they are specific to save/load.

Elsewhere, the options test gets the same substitution, and the shop test switches to `FindButtonWithin` for "Continue Game" and "Shop/Manage Rig". The shop's `SetUp` duplication folds into a `StartAsPilot(folder, settings, edits)` helper on the base. The base's default `SetUp` calls that helper with the no-menu settings, and the shop calls it with its experience and credit edits. The base header then needs `gui/Button.h`, `<cstring>` for `strcmp`, and `<vector>`/`<utility>` for the edit list. The `ModelViewer` include is probably needed by something else in the base that I should check.

No new test is needed; the existing session tests are the specification. The save/load test must still drive the full flow: save as "slot1", find the three files, resume, restart, load the newest save first, then restart and abort through the confirmation dialog. The options and shop tests must still reach the same screens. If any of them now picks a different or hidden button, the state assertions right after each click (`shown`, `loadMode`, `GAME_STATE_*`, `menuShown`) will catch it.